The signal cleanup guard lives among the general utilities and is hard-wired to the temporary-file registry. That ties code which depends on the operating system to one particular consumer. The guard should belong with the other platform-specific code, and callers should say for themselves what has to happen when SIGINT, SIGTERM or SIGHUP ends a run. The existing behaviour and its test must keep working.

Today SignalCleanup is declared in util/signal_cleanup.h and is built directly from a TemporaryFiles reference. So the signal-handling layer, which is plainly OS-specific, has to know about the temporaries registry in util. I want the guard under platform/, next to path_text and temporary_directory, and I want it to take a callable it runs before exit. That turns the dependency around: platform no longer needs util/temporary_files.h. An overload that still takes TemporaryFiles would keep the coupling, so I won't add one. Each call site passes a lambda that captures the registry by reference and calls remove_all_before_exit(). That covers the compile run, the sources run and both places in this test.

In the test I switch the include to platform/signal_cleanup.h. I also include util/temporary_files.h directly, because the header probably no longer pulls it in. The test should keep pinning down the same things as before. A child ended by a signal leaves no temporaries and exits with 128 plus the signal number. While the guard is alive, SIGTERM is blocked. After the guard goes away the mask is back to what it was. Files already put in place are forgotten, so they are not removed.